The loan tape review test checks more than its purpose. Beyond listing a tape, filtering it, opening a case and exporting the list, it also pins what happens when File > Review Loan Tape... is chosen a second time, and the exact wording of the message after an export. That makes it brittle and muddies what a failure means. Its filter check is also weak: it would still pass if every case on the example tape were a violation. I want the test reduced to its stated scope, and I want it to prove that the filter really hides cases.

Today the test parses the command line's jsonl output for the example tape into a vector of json verdicts. It builds the list of violation case names from that vector and checks that there are at least two. It then opens the review, compares the model's row count with the number of verdicts, and switches cboShow to index 1 to compare the filtered rows with the violations. Next it double-clicks the first filtered row and looks up that case's verdict by name with find_if to compare calc_apr against gdCalcAPR. After that it triggers the menu again to check that the same window, filter and row come back with no new tape request. Finally it exports and checks both the final prompt text and the CSV contents.

Two of those checks reach outside the test's scope. The header comment already states the scope: the tape listed, filtered, one case opened, the list exported. The re-entry check and the exact export prompt are separate concerns, and the header should stop promising "the review found again as it was". I am dropping both checks and the comment phrase together. The CSV comparison against the command line's own csv output stays, because it is the real export check.

The filter assertion is the real gap. With only a lower bound of two violations, a tape where every case is a violation would pass, and the filtered list would then equal the full list. I want the count of all cases alongside the violations, and I want to assert that the violations are fewer than all the cases. I can gather everything in one pass over the jsonl lines: count every line, and for each violation record its case name and its calc_apr. That removes the need to keep the whole vector of verdicts, and the row count comparison can use the counted cases.

Keeping the APRs beside the violation names in the same order lets me drop the find_if lookup by opened case name. The double-click lands on filter row 0. The earlier QCOMPARE of the shown rows against the violations already pins that row 0 is violations[0], so aprs[0] is the right verdict to compare. Its index cannot be out of range, because the filter assertion guarantees at least two violations. Once the name lookup and the re-entry check are gone, nothing still needs the `opened` string, and the small Cell helper has a single caller left. I will inline that call and remove the helper.

The click position still comes from column 1 of filter row 0. The single click before the double click stays, so the view selects what was pressed. The page check against frmPymt and the Continue to FrmDisclosure are unchanged. The harness is being simplified at the same time: settingsPath and settingsText go away, and type always focuses the box. I should confirm that this test relied on neither, and it does not appear to.

In the end the test should pin five things. The review lists exactly as many rows as the command line reports cases. Filtering to violations yields exactly the command line's violation names in order, and that is a proper, non-empty subset. Opening the first one and pressing Continue gives the command line's APR for it. The exported CSV is byte for byte the command line's csv output.